Programming the ARM controller through its bootloader only works from global state. It reads the bank 1 image from a file named by `fichero_banco1` and the size from `size_tele`, and it reports only "failed or not". A load therefore depends on whatever the selection variables happen to hold, not on the job it was given. Callers and tests also cannot tell a refused command from a silent controller.

The ARM programming should take the image text and its announced size directly, read no selection globals, and report a distinct outcome for success, no response, NACK and a malformed image.

Today `grabar_micro_STM` is a member of `Tmgrupo_superv`. It opens `fichero_banco1` from disk, uses `size_tele` for progress, and takes its message language from `idioma_actual_texto`. It returns a bool that is true on failure, which is why the tests use `EXPECT_FALSE` for success. The count of characters read lives in the global `cont_bytes_parcial`. Each test case has to write the image into a temporary directory and set three globals before it can call the method. The worker test now says plainly what a load should do: it builds its own job and sets the selection variables to unrelated values to prove the load ignores them. The ARM step cannot meet that while it still reads those globals.

I am pulling the ARM sequence out into a writer of its own. It is built from a context holding the port, the link and a wait function. It receives the image as text plus the announced total. The obvious smaller step would be to pass the file path in as an argument. I am not doing that because file reading is moving upstream: the line splitting leaves the framed transfer code for a shared lines helper. Passing text also keeps the bootloader exchange free of I/O. The bool becomes an outcome value, and the character count becomes a query on the writer (`caracteres_leidos`). The test file moves onto a procedures rig. `arm()` hands out the writer, and a recorder replaces the old listener for status texts and progress. I expect that rig to set the language itself, since the explicit `idioma_actual_texto = 2` disappears from the tests. I need to check that.

The failure table gets an expected outcome per case. No synchronisation and an erase slower than the ACK time-out are both silence, so they give no response. A refused Write Unprotect and the NACKed second block give a NACK. The malformed-image cases now give a file error, while the status texts still end in message 27. To make the NACK/silence distinction visible, the failure rig is built with tracing on and `hab_traza` is set. The trace must then contain exactly one "NACK" line when the outcome is a NACK and none when the controller was silent.

The missing-file case cannot happen at this layer any more, because there is no file to be absent. In its place I test an image with no lines at all. The sequence still erases once (one 0x43 command), writes no blocks, emits no status text, resets the controller and returns Ok. The load sequence should never reach this point with such an image, so this only pins down behaviour that is harmless. Records without an upper address still write nothing and only report message 25. An announced size of 0 must still keep progress at 0, and 100 must clamp to 100.

Outside this file, the transfer code follows the same pattern: `TransferenciaTramas` with a retry helper and `ctx_.esperar`. The worker tests need to pass a job through `rig.load(trabajo)`. The include paths move under `support/`. `ImagenHex` needs a way to give its text directly, and `preparar` now stores that text instead of a file path. The tests should keep pinning down several things:
- The bootloader memory equals the image.
- There is exactly one erase.
- The block sizes and the status message order match.
- Progress is sorted and ends at 100.
- The writer's character count equals the image's characters.
- The sync, erase and write command counts match in each failure case.
- The final reset happens.